The resampler, threshold and ordered-dither conversions keep their working memory and page counters in hidden file-level state. Only one page can be converted at a time in the whole process. Two scanners, or two pages on different threads, would overwrite each other's carry lines and tables. Callers also have to remember an odd convention, calling with a null block, to free that memory. I want each conversion's state to belong to an instance the caller owns. Separate instances should run independently, and their memory should be freed when the instance goes away. Output must not change.

Today `Resample` works off a single global `gResampler`. It holds the carry block and its size, the page counters `linesIn`, `linesOut` and `carriedLines`, and the per-pixel tables (`fx`, `oneMinusFx`, `offset0`, `offset1`, `weights`). `prepareTables` keeps those tables while the line geometry and ratio stay the same. The `interpolateLine` templates and `interpolateLineAnySize` read the tables straight from the global. `Threshold` and `OrderedDither` each pack into their own global `PackArea`. All three use a null `block` to mean "release everything". Memory comes from `internal::AllocateZeroed` and `Release`, so each failure path frees pointers by hand. `prepareTables` shows this: it releases up to five arrays when any one allocation fails.

The real problem is that this state is a hidden singleton. Two resampling streams share one carry and one set of counters, so their lines would mix. Making the functions thread-safe with a lock would only serialize them and would still mix page state across streams. The state itself has to belong to whoever drives a page. So I am turning the three entry points into members of objects: `Resampler::resample`, `Threshold::pack` and `OrderedDither::pack`. Each holds an allocator and `WorkBlock` owners for its buffers. That makes teardown the destructor's job and removes the null-block release. A null `block` now simply returns 0, or returns nothing for the packers, with no effect on state.

The interpolation helpers are free templates picked through a switch that returns a function pointer, `interpolatorFor`. Rather than making them members, I pass them a small `LineTables` struct of raw pointers plus `onWholePixels`, built once per call from `tables_`. That keeps the hot loops free of ownership types and leaves the `LineInterpolator` dispatch intact. The arithmetic and the order of operations stay exactly as they are, so the fast path keeps matching the reference witness.

In `prepareTables` I build into a local set of tables and move it in only once every array has been allocated and filled. I clear the current tables before allocating, so a failure leaves them empty, not half-replaced, which matches the old `releaseTables` behaviour. The carry logic keeps its shape. When the carry is missing or too small, the counters reset and a new zeroed block is taken. When more lines must be kept than fit, a larger block is filled and then moved into `carry_`. If that allocation fails, `kept` drops to 0 as before.

Other code has to follow. `packing::preparePackArea` needs the allocator passed in and must store a `WorkBlock`. `releasePackArea` goes away. The error-diffusion code and the reference conversions drop the same global-plus-release pattern. The header has to declare the classes and their members. Every caller that relied on a null-block call to reset state needs a look, because it must now destroy or recreate the object instead.

Tests should pin down several things. Two resamplers fed interleaved blocks must each give the same output as when run alone. Repeated calls with unchanged geometry must reuse the tables and match the reference output. A change in width, ratio or pixel size must rebuild them. With an allocator that fails, `resample` must return 0 and a later successful call must still work. A null block must leave the counters untouched. Threshold and ordered-dither output must stay byte-identical, including when the line count grows past the current pack area.